The camera settings dialog overwrites the whole camera record on OK with the copy it opened with. If a controller changes the camera record while the dialog is open, that change is lost even in fields the user never touched. OK should keep the record in force at that moment and write over it only what the user actually changed. The camera, format, region and depth must stay consistent with each other.

The Xfer fields already remember what was shown. ReadField hands back `original` when the text or selection is unchanged, so reading them back into the record fetched at OK would keep a controller's change. The camera dialog can't use this yet. Its camera, format, resolution and pixel-depth lists are plain ComboBoxData with no shown value. Its lists and region are also rebuilt inside SetupWindow after the first ShowField: the list is built for the selected camera, the region follows the format, and the buffer edits settle against each other. So "shown" has to be taken at the end of set-up, not at ShowField. I'll add Changed for check, int and list fields, and TakeAsShown for int and list fields. The dialog calls TakeAsShown after one TransferData(Get) at the end of SetupWindow.

Camera, format, region and depth depend on each other, so I need Changed rather than per-field ReadField. If the user changed any one of them, all of them go in together as shown, and the camera record is rebuilt from the record in force instead of ReadCamera's in-place fill. ReadField should be rewritten on top of Changed so both give the same answer. A list with no selection must count as unchanged. A test should pin down two things: a controller's change survives OK when the user changed nothing, and a single edited field goes in as typed.